Every flush from the game screen layer sends its whole buffer verbatim, even when much of it repeats what the caller's terminal already shows. Remote callers get far more bytes than the picture needs, and the game wakes every tick even when nothing changes. The output should carry only what actually changes on the caller's screen, with the shortest cursor moves and colour changes that work. The door's own writes, interleaved with this layer's output, must still land correctly, and switching between the local console and a caller's line must not reuse a stale picture.

Today FlushOut swaps OutBuf out, converts it to UTF-8 when writing locally on a non-Windows build, hands it to DoorWrite and flushes the console. InitGameScreen installs FlushOut as DoorPendingOutput, so the door drains this layer before its own writes. DoorColourChanged only resets CurAttr. Nothing remembers what the terminal already shows, so every redraw goes out in full. The escape-key timeout is the literal 150 in PollRemoteKey and 151 in KeyWaitMs.

I want the buffer to pass through an output encoder that keeps a model of the caller's 80x25 screen (cells, cursor, colour) and emits only the differences. Both flush paths should share one helper, SendEncoded. It takes the piece and a handOver flag. FlushOut passes false. The DoorPendingOutput hook passes true, because the door is about to write itself and needs the cursor and colour left in a state it can rely on; HandOverOutput supplies that. The local UTF-8 conversion and ConsoleFlush stay, but they now apply to the encoded bytes. Encoding inside FlushOut alone would not work: the door's direct writes would desynchronise the model. That is why the hook and the colour notification both have to feed the encoder. DoorColourChanged also calls ForgetOutputColour.

Two edge cases need care. DoorWrite asks for pending output before it sends, so while SendEncoded itself calls DoorWrite the hook would re-enter. A Sending flag makes the hook return immediately. The other is which terminal the picture belongs to. I key it by line: -2 for local, DropInfo.ComNum otherwise, and -1 before any output. When the line differs I reinitialise the encoder, since nothing is known about a fresh terminal. InitGameScreen also resets the encoder and EncodedFor. An empty piece skips encoding, and nothing is written when the result is empty. I also name the escape timeout EscTimeoutMs, because the game loop's new sleep calculation needs the same value to wake in time for a lone ESC. That loop now sleeps until the next due event instead of a fixed TickMs.

Elsewhere, the test helpers need to treat each screen as a blank terminal. They reset CurAttr and call InitOutEncoder before capturing, otherwise the output depends on what earlier screens left behind. TimeShown in the play tests searches the raw byte stream for text. That breaks once unchanged cells are skipped or runs are split by cursor moves, so it should feed the sent bytes into a screen grid and check the rows instead.

Tests should pin down several things. A repeated identical redraw sends nothing. A single changed cell produces only a move, a colour change if needed, and the character. After the door writes with its own colour, the next output re-establishes colour rather than trusting the model. A switch between local and remote starts again in full. The ESC timeout behaves as before. Feeding everything sent into a terminal model should always reproduce the intended screen.